The waypoint style has its own switches for hiding the whole waypoint layer and for hiding waypoint names. These duplicate decisions that are probably made elsewhere. The style should stop carrying them, so a styled waypoint layer always draws its symbols and labels, with the proximity zone as the only drawing option left.

Today `SwitchesDecideWhatIsDrawn` builds styles from `Plain()` and flips fields to check the output. With `names` set to false, only `kSymbol` is drawn. With `shown` set to false, nothing is drawn. The `proximity` case draws the blue zone circle, and the same case with `mapScale` at 0 falls back to symbol plus label. I am removing the `names` and `shown` fields from `WaypointStyle`, so the "no names" and "hidden" cases can no longer be written and must go. Hiding the layer or its labels probably belongs to whatever decides which layers get drawn, not to each layer's style.

Beyond this test, the struct definition, the waypoint layer's draw code, and any callers, settings or persistence that set these two fields still need a look and a matching update. The remaining cases should pin down two things. First, `Plain()` still yields symbol plus `kLabel` at zoom 1. Second, the two proximity cases produce exactly the same calls as before: the zone lines when there is a scale, and symbol plus label when `mapScale` is 0.